Today the denoiser's execute step runs the filter no matter what happened to the input packing. The packing may never have been recorded, because convert_input returned early or execute is called with no packing before it. Or the command buffer that carried the packing may have failed to submit or its wait may have failed. Either way the filter works on stale or garbage buffer contents and the result gets written back over the colour target. Execute should refuse to filter in both cases and leave the colour untouched. When the submission failed it should log one clear error. The next frame should denoise normally.

Right now convert_input clears mOutputReady and records the conversion dispatch and a buffer barrier on the shared buffer. Execute then checks only is_enabled and frame_fits before it hands mSharedBuffer to the library or the test filter. Nothing links execute to a packing that actually happened. If convert_input bailed out because gbuffer0 or mConvertIn was null, or the frame did not fit, execute still filters whatever the buffer holds. The same happens if the caller's submit_and_wait of that command buffer failed. A success there lets convert_output overwrite good pixels with junk.

I want two pieces of state. The first is a flag that convert_input sets only after it has recorded the dispatch and barrier. It is cleared at the top of convert_input and in release. Execute consumes it, clearing it whether or not it runs, so a second execute without a new packing is refused. The second is a snapshot of failed_queue_operation_count() taken at the end of recording. The denoiser does not own the submission, because the renderer submits the buffer, so it cannot see a return value. The backend's running count of refused submissions and failed waits is the one thing both sides can observe. If the count has moved by the time execute runs, the packing probably did not reach the GPU. In that case execute logs one ERROR and returns false. A missing recording returns false quietly, since convert_input already explained why.

The test should swap submit_command_buffer for one that runs the real submit and then calls note_failed_queue_operation. It then checks that execute returns false, logs the exact message once, never calls the hook, and leaves the colour words unchanged. A second execute with nothing packed must also be false. A normal denoise afterwards must succeed with the hook called once. The header comment on execute and the new members need updating to match.